The word "admit" currently names four different things in the relay. The limiter's bucket take is `admit`. The join-phase small-frame counter is `admit_join_fragment`. The ending-phase charge is `admit_while_ending`. Session's step that puts a decoded join into its room is also `admit`. Reading Session, `admit(*join)` and `admit_join_fragment(...)` sit a few lines apart and mean unrelated things, and none of the names says what the function actually does. Each should carry a distinct name that says what it does. Behaviour, refusal causes and limits must stay exactly as they are.

Today `InboundLimiter::admit(length, now)` refills the message and byte buckets for the time elapsed since the last call. It then takes one message and `length` bytes only if both are there, and a refusal takes nothing. `admit_join_fragment` passes any frame of at least `kMinFreeFragmentBytes`. For a smaller one it bumps `seen.small` and returns false once that goes past `kMaxSmallJoinFragments`. `admit_while_ending` routes to the join counter when there is no limiter yet. Otherwise it charges a fragment nothing if it is large and one message if it is small, and it charges a whole message its length. Separately, `Session::admit(const Join&)` is the step after a join has decoded and been checked, where the session logs and enters the room.

The trouble is purely one of naming. Four functions share one verb while doing four different jobs: a token take, a counter, a charge against whichever budget applies, and a state transition. In `on_join_phase_message` a reader meets `admit_join_fragment` and then `admit(*join)` in the same function. The shared verb suggests they are related steps of one admission, and they are not. On the limiter side, "admit" also hides the fact that the call consumes tokens. That matters because the `check_*` methods rely on it being a side-effecting take, not a query.

I want names that describe the action. `take_tokens` fits the limiter method, since the header comment already says it "takes one message and `length` bytes". `count_join_fragment` fits because that function's only state is a counter. `charge_while_ending` fits because the function charges the frame against the limiter or the join count, depending on phase. `enter_room` fits the Session step. I considered keeping `admit` for one of them and renaming the rest. Any survivor would still collide with the others in a grep, though, and none of the four is clearly "the" admission. I also considered folding the free functions into the limiter. That would not work, because the ending-phase path must run with a null limiter before the join.

Every declaration and definition has to move together, along with each caller. In the limiter's own source, that covers `check_binary_message`, `check_text_message`, `check_control_message`, `check_binary_fragment`, `check_text_fragment` and `admit_while_ending`, all of which call `admit` today. In Session, the join-phase fragment check, the call after a successful join decode, the private declaration in the class, and `on_ending_phase_message` all change. The header comments describe behaviour rather than the name, so they stay accurate. I should still grep the whole project for any other `admit` callers or mentions in comments and docs before calling this done.

No edge case changes meaning, because no body changes. A time earlier than the last refill still refills nothing. A refusal still takes nothing. The `length >= kMinFreeFragmentBytes` short-circuit stays ahead of the token take, so large fragments remain free. The null-limiter path still passes `fragment ? length : 0`, so a non-fragment message before the join counts as a small frame.

The existing tests should pass unchanged apart from the spelling of the calls. A burst of 120 takes at `t0`, then refusal at 8ms and success at 9ms, and a rest of 10s restoring only one second's worth. The counted join fragments. An ending connection flooded then read only within its rate, 255 large fragments plus two megabyte messages before a one-byte refusal, and exactly `kMaxSmallJoinFragments` reads before the join. Keeping every expectation and message text identical is the check that this is a rename only.